An animation block whose SOUNDS list has too many keys is not rejected with a clear loader message today. The wanted behaviour is that LoadAnimations fails with "Too many sound keys in <NAME>", matching the existing "Too many frames" error, so authors get a readable error rather than an obscure failure.

The malformed-animation test already checks that an over-long frame list gives "Exception raised in LoadAnimations: Too many frames in LONG", and that a truncated block gives "List index out of bounds (3)". The sound-key list that follows "(SOUNDS n:" in an animation line apparently has no matching cap check. My guess is that the loader stores keys in a fixed-size table and simply overruns it, or fails in a way that depends on where the extra keys land. I want it to fail cleanly, the same way the frame limit does.

I plan to add the check in the loader where the sound keys are parsed, raising with the upper-cased object name, just as the frame check does. The exact limit needs a look in the loader. The test builds 101 triplets of "1,0,0," for an object named Noisy and expects "Too many sound keys in NOISY". That pins both the message text and the name casing, and 101 triplets should be enough to go past the limit.